The headless toolkit tests spend too much room on setup. Each loop test declares its own timers, sets their intervals one by one, and hands the test rig a list of pointers to them. The rig also has a second constructor for the common one-timer case, and its own timer member is declared out of the way at the end. The file opens with a long list of single using-declarations from the test kit. I want each test to state its timers' intervals in one place and get the timers back from the rig, with no change to what the tests check.

Today `Rig` takes a `std::vector<Timer*>` and moves it into `form.timers`. Its default constructor delegates to that one with a pointer to its own member `t` and then sets `t.Interval = 1`. Tests that need several timers declare locals such as `t1`, `t2`, `closer`, `a`, `b` before the rig. They set each interval by hand and pass the addresses. The timers must outlive the rig and be declared before it. The same three or four lines repeat in every loop test, and the signal test builds a lone `Timer t` just to pick its interval.

The cause is that the rig does not own the timers of the form it describes. I will have it own them in a `std::vector<Timer>` built from an `std::initializer_list<int>` of intervals. The default is `{1}`, which keeps the old one-timer-per-millisecond case. The constructor sets each timer's `Interval` from the list and pushes its address into `form.timers`. A convenience reference `t` bound to `timers.front()` keeps the single-timer tests reading as before.

I could keep the pointer constructor and add a helper that makes timers. That would leave the lifetime split between the test and the rig, so I prefer the rig to own them. I can also drop the separate default constructor, because a default argument covers it.

Member order matters here. `timers` must be declared before `t` so that it is built, and sized by the mem-initializer, before `t` binds to its front. The form keeps raw pointers into the vector, so the vector must never grow or be reassigned after construction. I will say so next to the member. An empty list would make `front()` undefined. No test asks for zero timers, and the default is non-empty, so I will leave that alone. Tests that need other settings, such as `t2.Enabled = false` or a `Tick` handler, set them on `rig.timers[i]` after construction. That still happens before `Run()`, so the timers start in the same state as before. In the signal cases, the interval expression `c.sig == 0 ? 5 : 60000` moves into the rig's argument, and `t` becomes a reference to `rig.t`.

I will also replace the block of single `using carob::testing::...` declarations with one `using namespace carob::testing;`. That way the file no longer has to track which kit names it uses. The other UI test file gets the same treatment, so both read alike. `<initializer_list>` needs its own include.

No behaviour under test changes, so the tests should pass as they are. The main things to check are these. The multi-timer tests still see their intervals, for example `{5, 10}` and `{1, 50}`, and still observe the same ticks. The no-nesting test with two one-millisecond timers still reports a depth of one. The signal cases still load, tick, click and close as before. I also want to confirm that `Timer` can be default-constructed into a vector. The old code already built `Timer` locals with no arguments, so this should hold.